The class that counts which pause reasons are currently held, and decides when recording may resume, has the same name as the list of reason values. Reading "pause reasons" at a call site doesn't tell you it is the shared holder. The holder should get a name of its own, the reason values should keep their current spelling, and recording behaviour must stay exactly as it is.

Today `stop_record` adds `emPauseReason_AppStop` to the singleton with a lambda. That lambda pauses capture, pauses all recording (flushing unless parked) and pauses snapshots. `resume_record` removes the same reason with a resume lambda, which only runs when nothing else, such as a power cut or a download, still holds a pause. The object behind this keeps per-reason counts and also handles release, reset, emptiness checks and resume-if-clear. It is a set of holds, yet it is called `CPauseReasons` and lives in `Record/PauseReasons.h`, the same name that qualifies the enum values. I'm renaming the holder and its header to `CPauseReasonSet`. The reason values stay reachable as `CPauseReasons::emPauseReason_*`, so each call site changes only its include and where it names the holder.

I'd rather update every user than leave a compatibility alias under the old name, because an alias would keep the ambiguity alive. The users are this file, the camera loop services, the HTTP command bridges and their tests. I still need to confirm that the new header continues to expose the enum under `CPauseReasons`. No logic changes. The existing tests that stop and resume for the phone, that check pause-reason ownership, and that check emptiness after the phone disconnects should pass with only the name updated.